Several Qt test fixtures open the program with an unlocked store by repeating the same sequence. Each writes a one-entry store, starts the program, waits for the password question, types the master password, presses Return and waits for the main window. The duplication makes the tests noisy and easy to get out of step. I want one shared way to reach that unlocked state.

The clipboard test's SetUp, like the renaming test's, runs the unlock sequence inline. It writes "Merkbox.mdb" with a single "Bank" entry and calls start(). It waits for the frage window to become active, types kMasterPassword into Textpwfrage and presses Return, then waits for the merkbox() window. Each of those waits is an ASSERT_TRUE, so a failure there returns early from SetUp. Only after that does the clipboard test seed the clipboard with "nichts". Since both fixtures derive from QtProgramTest, the natural place for the shared steps is a startUnlocked helper on that base, taking the store entries.

There is one catch. Once the asserts move into the helper, a fatal failure only ends the helper, not SetUp. In the clipboard fixture, SetUp would then go on to touch the clipboard and the marking state against a program that never opened. So I follow the call with ASSERT_FALSE(HasFatalFailure()). The renaming fixture does nothing after the call, so it needs no such guard. The existing clipboard and renaming tests should still pass unchanged, which shows the helper reaches the same unlocked main window as before.